On a work's detail page, clicking the picture opens a preview over the page. Pressing Escape there should close only that preview and leave the user on the detail page. A second Escape should then close the page back to the gallery, the same way it does when no preview is open. Escape should always peel off the topmost layer and never skip past an open preview.

Today the test for Escape on a work's page only checks that Escape takes the user from the detail page back to "/home". It never covers the preview that clicking "paintDetailImage" opens as a router dialog. I probably need to check how the window's Escape handling orders dialogs against the page stack. If Escape goes straight to page navigation, an open preview would either linger over the gallery or be dropped along with the page. The fix probably belongs where Escape is dispatched. It should close the top dialog first when `dialogCount()` is non-zero, and only pop the page when no dialog is open. That is more general than special-casing the image preview inside the detail page, and it matches how the × already handles layering.

To test this, I extend `escapeClosesTheWorksPage`. The preview path seems to go through system services, so I install a real `DesktopServices` with a scope guard that uninstalls it. Then I click the detail image and wait for `dialogCount()` to reach 1. One Escape sent to the window handle must bring the count back to 0 while `currentRoute()` stays "/paint_recommend_detail_page". Only then does the existing second Escape need to return the user to "/home". This pins down both the ordering and that the first Escape does not also close the page.